The Python bindings for the drive let scripts read and write parameters, run sweeps and capture the scope. They cannot tune the speed loop. Anyone who wants a tuned speed controller from a script has to shell out to `zrdctl tune --json` and parse its output. Add a `tune` method on the Python drive object. It should take the same settings and bounds as `zrdctl tune` (bandwidth, phase and gain margin, amplitude, frequency range, filter count, apply, save) and return the same result object as a dict. Ctrl-C should stop the run cleanly, and link failures and refusals should surface as distinct errors.

Today the drive wrapper has operations such as `scopeOffline`. Each one takes the operation lock through `begin()`, checks `requireConnected()`, runs a session-level object against `m_link`, `m_access` and the loaded model, and turns any failure into a `Failure` with a `FailureKind`. There is nothing for the speed-loop tuner, even though the tuning code (`tn::SpeedLoopTuner`, `tn::runTune`, `tn::tuneResultJson`, `tn::tuneFailureText`) already exists for the command-line tool. The work is to wire that tuner into the same pattern. I also need a `TuneRequest` struct in the header, with defaults from the tuning constants, and a pybind `tune` method that releases the GIL and parses the returned JSON with Python's `json.loads`.

I'll return the JSON string rather than building a Python structure in C++. `tuneResultJson` is exactly what `zrdctl tune --json` prints, so Python users get the same shape as CLI users and the two cannot drift apart. The binding layer then only needs `json.loads`.

Validation should mirror the bounds zrdctl enforces, checked before touching the drive. A bandwidth, if one is given, must be above 0. The frequency range must satisfy 0 < fmin < fmax ≤ 2000 Hz. Amplitude must be at least 2 rpm. Phase margin must lie strictly between 0 and 90 degrees. Gain margin must be above 0 dB. The filter count must lie in 0..`tn::kFilterSlots`. Save without apply is refused. I write each floating-point check as a negated positive condition so that NaN inputs from Python are rejected too. Each refusal throws a `Failure` of kind Data. One wrinkle is that the filter message says "0..4" while the check uses `kFilterSlots`. That only holds if the constant is 4, which I should confirm.

The tuner needs `pm::TypeTables` loaded from the motor and drive type files in the data folder. I ignore the result of `load` and clear `m_ui` afterwards, so that a missing table doesn't block tuning. I should still check that the tuner copes with empty tables. For interruption, the poll callback checks `stopAsked(stop)` once and calls `tuner.cancel()`. That way the tuner can restore whatever it changed before `runTune` returns, and only after that do I throw `Interrupted`. If the port wait itself fails, that is a Link failure naming the port and `lastError()`. If `start` returns false, the code skips the run and falls through to the outcome check.

For the outcome, `TuneFailure::None` returns the JSON. Otherwise I first call `checkLink()`, then classify the failure. NoAnswer and LinkLost count as link failures. So does RecordIncomplete when the offline recording ended Silent, HungUp or Cancelled. Everything else is Refused, with the tuner's own failure text as the message. That lets Python callers tell a lost connection from a drive that refused the plan.

Tests should check several things. Each out-of-range argument raises before any traffic, including NaN and the fmax boundary: 2000 is accepted, just above it is refused. Save without apply is refused. A dry run returns a dict whose keys match the `--json` output. An interrupt mid-run raises the interrupted error and leaves parameters as they were. A simulated link loss maps to the Link kind, while a plant-driven refusal maps to Refused.